The event pane derives a span's events from the folder's files on the GUI thread. For a long span, such as thirty days, the whole viewer freezes until the read is done. The read should happen in the background so the window stays responsive, and the table and summary should update when it finishes. If the user changes the span while a read is running, the last choice must win. Opening a folder should set the folder and the initial span together, so the files are read once and not twice.

Right now `Refresh` calls `qmp::DeriveSpanEvents` synchronously, stores the result in `m_span`, then fills the table and summary. `ViewerWindow::OpenPath` blocks signals, calls `SetSpan`, unblocks them, and then calls `SetFolder`. That probably means a refresh on each call, and the folder's files are read on the UI thread each time. For long spans this is the source of the freeze.

I will move the derivation onto a `QThread::create` worker. The worker writes into a shared_ptr result, and its finished signal hands the data back on the GUI thread. The table fill, summary and `eventsChanged` go into a new `Apply`. If `Refresh` is called while a worker runs, I won't start a second thread or try to cancel the first, since the derive function takes no cancellation. Instead I set a flag, `m_again`. When the worker finishes, it either reruns `Refresh` with the current dates or applies its result. The intermediate result is discarded, so the last choice wins and only one worker exists at a time. An empty folder applies an empty span directly. I capture the folder string and day bounds by value so the thread never touches widgets.

Destruction needs care. The destructor disconnects the worker from this object, waits for it and deletes it, so the finished lambda can't run on a dead pane. A single `Open` call replaces the blocked-signal dance in the viewer. Tests can no longer assume results right after `OpenPath`, so I add `IsBusy` and `WaitUntilIdle`, which pumps events up to a timeout. The test should change the span to 30 days, check that the pane is busy, then change it to 7 days and wait. It should assert that the 7-day span is the one shown.